When a script assigns a one-dimensional array to a multi-row range's Value, only the first row of the range gets filled. Excel itself repeats the single row into every row of the range, so scripts that rely on that behaviour give different results against this simulation. Assigning an array whose element type a cell cannot hold, such as an array of objects or records, should also fail with a type mismatch instead of being accepted. Along the way, a few getters in the type tables still name parameters they never use, and these should be cleaned up.

In assignValue, the code unwraps a by-reference variant and rejects arrays that are not 1-D or 2-D. It then reads the lower and upper bound of each dimension. For a 1-D array, rows is hard-coded to 1 and columns is the length of the single dimension. The code then sizes the write as the overlap of the array with the first area, using std::min against areaRows and areaColumns, and checks that product against MaxCellsAtOnce. Since rows is 1, only the top row of the area is ever touched. Excel treats a 1-D array as a row vector and broadcasts it down every row of the target, so this differs from Excel.

The smallest fix is to let a 1-D array count as having areaRows rows. That means moving the rows and columns computation below the point where areaRows is known, and then using areaRows in place of 1 for the 1-D case. The min against areaRows and the MaxCellsAtOnce guard keep working unchanged. I still need to check the copy loop that follows. For a 1-D array it has to read element low[0] + column whatever the row, so the row index must not be used as a subscript into the array. I'll confirm the element fetch for dims == 1 ignores the row offset; otherwise rows past the first would go out of bounds. I'd rather not build a separate 2-D array by repeating the row. That costs memory for large ranges and duplicates the fetch path.

SafeArrayGetVartype is already called, but its result is never checked. An array of VT_DISPATCH, VT_UNKNOWN or VT_RECORD would reach the element fetch and either misbehave or quietly convert. I'll add a whitelist of the scalar types a cell can hold: VT_VARIANT, BSTR, BOOL, the integer widths, R4, R8, DATE and CY. Anything else throws typeMismatch. A whitelist is better than a blacklist here, because new or unusual vartypes then fail loudly instead of sliding through. The fetch code probably already handles every listed type, but that needs a look, particularly for VT_I1, VT_UI2, VT_UINT and VT_CY.

Unrelated cleanups in the same file: the Application getter, and the Rows and Columns getters on Range, name a parameter they don't use. In sheetsOf, a (void)w cast is there only to silence a warning. In the else branch w isn't referenced, but the if branch uses it, so the parameter counts as used and the cast can go. In the lambdas I'll just leave the unused parameters unnamed. The comment above assignValue also needs updating to describe the broadcast.

Tests should cover several cases. Assigning Array(1,2,3) to A1:C3 should fill all three rows. A 1-D array longer than the area should be truncated to the area width. A 1-D array shorter than the area should leave the extra columns following whatever rule 2-D arrays already follow. 2-D assignment should behave exactly as before. Assigning an array of objects should raise a type mismatch. A single-row target with a 1-D array should behave as it does today.